Macron marking in the app only knows the forms in a bundled word-form list or in a list the user drops into their support folder. It ignores the prepared Lewis and Short dictionary the user has in their Dictionaries folder, so words that dictionary covers go unmarked. Marking should draw on that prepared dictionary. The forms should be turned into a list kept beside the dictionary and rebuilt when the dictionary changes. The setup test should prove that this works end to end, from a real services installation.

The shared setup in installDictionaryServices wires the dictionary services to the preferences and the bundle. The TSWordFormDictionary loader picks its text source from the user's own list, the preparer's generated list or the bundled one. With the loader now able to take a source preparer, and the setup registering one, I want a test in the setup suite that checks the whole path. It should show that a prepared EditedLewisShort.xml in the support Dictionaries folder yields a macrons.txt beside it, and that the marking dictionary then finds forms from it. The existing test only checks that the services answer from settings and the bundle.

The test builds one DictionaryEntry for "bāca -ae", a first-declension noun with key "ba_ca" and gender 2, serializes it into a property list under "words", and writes it to the dictionary path. Then it calls resetSharedState so the next load runs the preparer, and waits for initialisation. It checks that macrons.txt now exists. A lookup of "bacam" should give exactly one record whose form is "bācam", which shows the generated source fed the load and the declension was worked out. Macrons.dat should also exist, so the cache got written from the generated list. I need includes for DictionaryEntry, TSWordFormDictionary and PropertyList.

There is one edge case: the preparer and the loaded dictionary are process-wide state. If I leave them in place, other tests that expect the bundled list or no preparer could break. So at the end I clear the preparer with setSourcePreparer(nullptr) and reset the shared state again. The runLoad logic skips the preparer when the user's own list exists. Since this test runs under a temporary home with no such list, the generated source should be chosen.